Switching pages from the tab strip leaves things behind. If I right-click another page's tab, or add a new page, the items I had selected on the old page stay selected, so keys and commands still act on items that are no longer shown. Deleting the current page while an in-place text editor is open risks losing or misplacing the typed text. Page changes should drop the old page's selection, and typed text should be kept.

Right now `RightClick` calls `MakeCurrent(tab, false)` when the clicked tab isn't current, then asks for a repaint. `AddPage` sets `doc_.header.currentPage` and tells the host, but it never touches the selection. So selected flags and the focused node or slip from the previous page survive. `ViewController`'s key handling (the nudge check looks at `focusedNode`/`focusedSlip`) then acts on items that are off screen. In both places, once the page has actually changed, I'll call `doc_.ClearSelection()` and `doc_.Changes().FocusChanged()`. In `RightClick` that only happens inside the branch where the tab differs from the current one, so right-clicking the current tab keeps the selection. `Click` and whatever `MakeCurrent` does internally still need a look, to see whether they already clear or should.

For `DeleteCurrentPage`, the node and slip tables get compacted, and an open inline editor would then point at a moved record. Other code is moving to a `Rearranging` change that the editing controller answers by committing its text. So I'll raise `ItemsRearranging()` before anything moves. That path is better than closing the editor from here, because it stores the text instead of throwing it away. Tests should check three things: right-clicking another tab leaves no selected items and no focus; adding a page does the same; and deleting a page with an editor open keeps the typed text on its item before the removal.